When saving a document through its temporary copy fails, the error message only reports what the diagram's save said. If the macro project is what failed to write, or if an error is raised during the save, the user gets an empty or misleading reason. The message should give the reason from whichever part of the save actually failed, so the user can tell why the document was not saved.

Today saveThroughTemporaryCopy wraps SaveProject and FileSave in trapped, which reduces the outcome to a bool. When that bool is false, the message is built from m_ctlPelnet1->SaveError() no matter which part failed. So a failed project write, or a trapped runtime error, is reported with the diagram's leftover error text, or with nothing. The knowledge-base host's SaveProject now returns an optional reason, and there is a trapped variant, trappedFailure, that returns the description of a raised error. Using it here carries the real reason through. I prefer that to adding another error getter on the host, because the failing part hands its reason straight back.

Inside the body I return the project's failure if there is one. Failing that, if FileSave fails I return SaveError(). Otherwise I return nothing. The saved flag becomes "no reason", and the else branch passes *notWritten to whyNotWritten. That function still gives priority to a missing temporary folder, and it still allows an empty string when the user was already told, as in the project's storage message box. The comment on whyNotWritten needs rewording to match. A test should use the fake host's failProjectSave to check two things: its reason reaches the message, and FileSave is not reached.